There's no way to see how a user is progressing while memorizing passages. From the passages window I'd like a View menu entry that opens a progress window showing that user's figures, such as how many passages they have. The window should sit beside the passages window rather than replace it, follow whichever user's passages are open, and stay current as pages are judged during quizzing. Closing it should only hide it, and exiting the program should close it along with everything else.

Application currently creates each window lazily behind a QPointer accessor (users(), userPassages(), quizzing()), and it implements Navigation calls like showPassages and startQuiz by showing one window. ExitProgram closes and deleteLaters a fixed list of windows. The destructor deletes the remaining ones. A progress window fits the same pattern. I'll add a lazy progress() accessor that builds it from context(), delete it in the destructor, and include it in the ExitProgram list. Navigation gains showProgress(userName, userId), which retargets the window to that user and then shows, raises and activates it. It does not hide the passages window, because the progress window is meant to sit beside it.

The window has to stay current in two cases. When showPassages switches to another user, a visible progress window should follow that user. When the quiz judges a page, the window should refresh. Both updates only happen when the window exists and isVisible(). I don't want to create a window the user never asked for or refresh one that is hidden. The quiz side probably still needs to call pageJudged(), and the recording navigation in the tests needs both new calls. The startup test should open progress for Ann, switch to Bob, add a passage, judge, and see a count of "1". It should also confirm that closing only hides the window, leaving UserPassages as the one shown window.